Reading small sysfs and procfs files through these bindings costs more than it should. Each read goes through the interpreter's generic call machinery for `open`, `close` and the `os.path` checks, and every line becomes a Python string before it is inspected. `expand_kern_bond` also builds its paths with extra copies, and does so even for device names it then rejects. I want these paths cheaper while keeping behaviour identical. Results, errors, recursion limits and end-of-file position must be exactly what `for line in f` and ordinary calls give, including for test doubles such as cStringIO or StringIO file objects.

Today `os_path` calls the `os.path` function with `py::call`, `Closing` closes the file with `py::callm`, and `read_lines_impl` opens the file with `py::call`, takes `py::iter` of it and hands each `py::next` result to a callback as a bare `PyObject*`. Every caller therefore gets a finished line object. In `expand_kern_bond` that means a str per line, then `add_words` splitting it into more strs. For a str device it also builds `/sys/class/net/<dev>/bonding/` in a `std::string`, makes a str of it, appends `slaves` and makes a second str. All of this happens before `sysfs_name` is checked.

The cost sits in three places: generic calls to what are nearly always built-in C functions, line objects that are made only to be split, and the duplicated path work. The header now offers `call_one`, `call_noargs` and `Lines`, and each keeps the interpreter's semantics. `call_one` runs a METH_O C function directly inside the same recursion check and only for exact `PyCFunction`s, so anything else still takes `py::call`. `call_noargs` goes direct only for built-in, non-heap types with generic attribute lookup and no instance dict, where `o.close` could not be shadowed. `Lines` reads cStringIO buffers in place and uses ordinary iteration for everything else. I use those rather than inlining special cases here, because other callers can reuse them and they carry their own tests.

The callback signature changes from `PyObject*` to `py::Lines&`, so every `read_lines` user has to follow. `kern_dev_vlan_filtering_parse` and `kern_create_vlan_dev_cache` just call `line.object()`, since they need the object anyway. `expand_kern_bond` asks `line.text(text)` first. When it gets bytes it splits them with `each_word` and appends `py::str(word)`. For any other line, a unicode one for example, it falls back to `add_words` on the object. I still need to check that `each_word` splits exactly as `str.split()` with no arguments does, which is what `add_words` relies on, so that `\r`, `\0` and runs of white space give the same words. The view from `text` is valid only until the file is read again or code runs, so I use it inside the callback and nowhere else.

For the str branch, `sysfs_name(dev)` now comes first and returns a fresh `py::list()` on rejection, skipping the path work entirely. Building a C string has no side effects, so moving it later changes nothing observable. `bond_paths` allocates the full `.../bonding/slaves` str once, fills it with `memcpy`, and makes `dir` from the same bytes minus the length of `slaves`. The non-str branch still runs `percent` and `concat`, which can run user code, before `sysfs_name`, just as it does now. I leave that order alone. The members list is now created only once the directory check passes, and every early exit returns its own new empty list.

Error handling stays the same. An IOError from `open` still means false, and an IOError during iteration is still cleared. `Lines::next` throws whatever the iteration raises, so those catch blocks work unchanged. `close` still runs in the destructor through `py::in_destructor`.

Tests should pin `Lines` against `list(f)` for cStringIO readers, cStringIO writers after a seek, and pure-Python StringIO. They should cover empty text, a missing final newline, blank lines, `\r\n`, embedded NUL and many lines. They also need to check that the bytes from `text` equal the object's, that the file's position is at the end afterwards, that unicode lines come through as objects, and that a closed cStringIO fails with the same error as its iteration. For `expand_kern_bond`, a test should pin identical member lists and the empty result for rejected names.